The playground has no way for a backend or the shell page to send pushes the way a real app server would, through a push REST API. A backend under test can't exercise its send path against the simulated devices. The playground should answer push API calls under its own /__pushwren/ space. It should route sends to the running devices and refuse calls from other origins that change state, as it already does for steps.

Today HttpSession is built with the device fleet, the session registry, the port and the site proxy limits. Its ownRoute dispatches /__pushwren/ paths such as the WebSocket, /steps and the shell files. Nothing there knows about a push service. The service itself lives in its own class, which the serve command constructs with the io context, the fleet and the app id. PlaygroundServer hands it to each session. In this header I only forward-declare PushApi and take a non-owning PushApi* as a last constructor parameter defaulting to nullptr. That keeps existing callers and tests compiling and lets a session without the service behave as before. A reference would force every construction site to have one.

I add an answerPushApi handler next to answerStep. It mirrors that handler: non-GET requests from a foreign Origin get a 403, and the service's asynchronous answer is written back with the captured version and keep-alive. Routing must match the prefix exactly or followed by "/", so that a sibling path like "/api2" is not captured. Tests should pin the origin refusal, the routing when the pointer is null, and that a send with no devices reaches nobody.